The engine's message loop gives no way to see how fast frames run or how long start-up takes before the first frame is finished. For performance work and regression checks, we want an opt-in test control: when the environment variable ENGINE_FRAME_STATS is set to exactly "1", the engine prints one line of frame figures on stderr when the loop ends. The line gives the frame count, the time from process start to the end of the first frame, and the mean and 99th-percentile frame step time. It must be printed however the loop ends, whether by the frame limit or by the window closing.

Today `ReadEngineTestControls` reads three environment controls: a fixed frame time, a frame limit and a random seed. `RunMessageLoop` takes the host, the `FrameLoop` and an optional frame limit. It handles one message per turn, runs `frames.FrameStep()` only when no message is waiting, and returns `kExitFrameLimit` after printing "frame limit reached". Nothing in the loop measures time, so the only way to get frame timings is an external profiler. That tool would not know where the first frame ends.

I will add a `frameStats` bool to the controls and set it only when the variable equals "1". That way "0", an empty value or anything else leaves the feature off. `RunMessageLoop` gains a `FrameStats*` parameter with a null default in the header, so other callers and tests compile unchanged. Each `FrameStep` is bracketed with steady-clock readings and passed to `AddFrame` when the pointer is set. The summary is printed in `RunEngine` after `RunMessageLoop` returns, not inside the loop. That keeps one print site for every return path: frame limit, window close, and any other return.

The first-frame figure should count from process start, not from when `RunEngine` is entered. Otherwise it would leave out loader and static-initialisation time. The steady clock cannot report when the process began. So `SecondsSinceProcessStart` reads field 22 of /proc/self/stat, the start time in clock ticks, and divides it by `sysconf(_SC_CLK_TCK)`. It then subtracts that from `CLOCK_BOOTTIME`, which is the same boot-relative base the kernel uses. The command name in parentheses may contain blanks, so I parse from the last ')' and count fields from 3. The result is clamped at zero, since tick rounding can make it slightly negative. It returns nullopt on any failure, and the caller then counts from its own start. I turn the seconds into a steady-clock time point once, by subtracting from `now()` at construction, so `FrameStats` works only with steady-clock points and stays easy to test with made-up times.

`Line()` computes the mean and a nearest-rank p99: rank = ceil(0.99·n), index rank−1, with the rank clamped to at least 1. Without frames every figure stays 0. The stream uses the classic locale and fixed precision 3, so the output parses the same under any user locale. The format is "frames N first-frame-ms F mean-ms M p99-ms P".

The header needs `<chrono>` and `<vector>`, and its comment listing the test controls should mention the new variable. The test fixture's TearDown should unset ENGINE_FRAME_STATS so no test leaks it into the next.

The tests should pin down several things. First, the exact line for zero frames. Second, the line for 100 frames of 100..1 ms, where the first frame ends 500 ms after start: mean 50.5 and p99 99. Third, the line for a single frame. Fourth, that `SecondsSinceProcessStart` is present, non-negative and below a day; a misread field would likely give uptime or worse. Fifth, that the line follows "frame limit reached" with a count of 2, and that it also appears with a count of 3 when the host closes the window after three frames. Last, that setting the variable to "0" leaves stderr as only the frame-limit message.